The zip expander should read two kinds of archive that real tools produce but that it may not handle today. The first is large (zip64) archives, whose sizes and offsets sit in extra fields and in a separate zip64 end record behind placeholder values. The second is self-extracting archives, which have an executable stub before the zip data. Both should expand to exactly the tree bsdtar produces from the same file. Users meet these formats in ordinary downloads, and failing on them, or extracting something different, makes the expander unreliable as a bsdtar replacement.

I need to check how expandZip reads the directory today. It probably takes the 32-bit size and offset fields in each central directory entry and in the end-of-central-directory record at face value. It probably also treats those offsets as positions from the start of the file. A zip64 archive stores 0xFFFFFFFF (or 0xFFFF for counts) in those fields and puts the real values in a zip64 extra field, or in a zip64 end record found through a locator just before the classic end record. A self-extracting archive shifts every real position by the length of the stub, so recorded offsets are short by that amount. The reader has to follow the sentinels to the wide values. It also has to work out the shift from where the directory actually is compared with where the end record says it is.

I want to test this without tools that make multi-gigabyte archives or real self-extractors. So I build the cases from raw bytes on top of the existing rawZip and ZipParts helpers. For the directory case, each central entry gets a 28-byte extra with header id 1 and data size 24. The extra holds uncompressed size, compressed size and local header offset, in that order, taken from entry offsets 24, 20 and 42. The original fields become 0xFFFFFFFF and the extra-length field at offset 30 becomes 28. For the end record case, I put a 56-byte zip64 end record and a 20-byte locator in front of the classic end record. The locator points at the record's offset and gives a disk count of 1. The classic record's counts become 0xFFFF and its size and offset become 0xFFFFFFFF. The stub case prefixes "MZ" and 300 filler bytes to a plain archive.

Edge cases to keep in mind: the zip64 extra lists only the fields whose classic value is the sentinel, and always in that fixed order. Here all three are present, which is the case most worth pinning first. With a stub, local header offsets in the directory and the zip64 locator's offset also need the shift applied, not just the directory start.

The oracle is bsdtar, as in the test just above. For each case I extract with bsdtar into an oracle directory and with expandZip into an out directory. I assert expandZip returns ArchiverOk and compare the trees with readTree, labelling each failure with the case name. The test skips when bsdtar is missing, and it needs no fixture files.